The longest status bar messages, such as the notice that Learn Mode holds the port or that preferences cannot be saved, do not fit in the text panel at the window's fixed size. They should read in full on one line beside the progress bar's panel, with the bar still inside the window and the form's controls still looking centred.

Right now buildControls places every control at tw(c.left), measured from the central widget's left edge. The status bar's text panel has a fixed width of 2375 twips, so long texts get cut. Fixing that means a wider client area. But if I only widen ClientWidth, all the controls stay against the left edge and leave an empty strip on the right. I could rewrite every left coordinate in the control table, but one offset is simpler and keeps the design figures as they are. So I keep ControlsWidth as the span the controls were laid out for and compute indent = tw((ClientWidth - ControlsWidth) / 2) once. Every control's left then gets that indent added. The widening code for labels and checkboxes works from that left value, so right-aligned field labels probably keep their edges lined up after the shift. The halving is integer division, so an odd difference loses less than one twip, which doesn't matter.

The status panel width should follow from the window instead of being a fixed number. Panel 1 becomes ClientWidth minus the progress panel's 1440 twips, and the two panels then fill the width exactly. I still need to check the header where ClientWidth and ControlsWidth are defined. A test should set each long text and assert three things: the panel shows the text, its horizontal advance fits the panel's contentsRect width, and the progress bar neither overlaps the panel nor runs past the form's right edge.